Keyboard and screen-reader users cannot place pegs without a pointer, because the arrow keys only tilt the pond. Changes that show only in the pond, such as life switching on or off, a slot being saved, or recording starting, reach no screen reader. Some users also want the water held still. The pond should be playable and understandable without sight or a mouse.

This header declares the platform hooks. Today ShareState hands the page the grid, the life switch, the tempos and the sound sets. MotionSensing is the only switch on steering, and the arrows always feed TiltFromKeys and TiltKeyHeld. Keyboard users need a mode where the arrows move a cell cursor instead. I add an extern int ArrowsSteer next to MotionSensing. While it is 0, the tilt helpers ignore the arrows and still honour Backspace, so shaking to clear keeps working. A separate int is better than overloading MotionSensing, because that switch also silences the device's own sensor.

For speech I declare Announce(const char*). The browser build passes the text to the page's live region, and the Linux build gets an empty body. A calmWater pointer joins SharedState so the page can still the water. Every ShareState caller and the Linux definition probably need a look. The test should pin down that with ArrowsSteer at 0, TiltKeyHeld is true only for Backspace and TiltFromKeys returns the resting axes.